A hole table on a drawing sheet lists each hole by a letter-number label such as "A1". Nothing on the sheet ties a row to its hole, so the reader has to match holes by coordinates. Each hole should get a small text tag with its label, placed just beside the hole, up and to the right of its edge, in sheet coordinates. When the table can no longer be trusted because its datum (the plate's edge) is gone from the view, the table should turn magenta and keep its rows, but its tags should be removed so they do not mislabel anything.

Today addHoleTable puts a table on the sheet with one row per hole, each row labelled like "A1". On redrawHoleAnnotations, if the view's line geometry that serves as the datum disappears, the table is recoloured to index 6 (magenta) and keeps its rows. The sheet carries no per-hole marker, though, so a row can't be linked to a circle. I want a TextEntity tag per hole, written to the Sheet1 layout, with the row's label as its content.

For placement, I offset the tag from the hole's centre by the radius plus a small gap in both x and y. With the view placed at {100, 100} and a 2.5 radius hole at {80, 40}, the tag should land at 100+80+2.5+1.5 and 100+40+2.5+1.5. Putting it diagonally outside the circle keeps it clear of the hole and of any centre mark. A leader or a bubble would be heavier, and the table already shows the rest of the data, so a plain text tag is enough. The refresh path in the callout code now calls setText instead of setMTextContent on the note entity, which probably reflects a shared text-setting API on text entities that these tags also use.

The refresh has to own the tags. When the datum is lost, the table stays in place in magenta and keeps its rows for the user to fix, but the tags are removed. A tag whose position is measured from a missing datum would sit in the wrong place and mislead. So redraw must find and delete the existing tags rather than only add new ones. In the normal case it should rebuild them, not pile up duplicates. The sheet may already hold other text, so counts have to be relative to what was there before.

The test builds a single through hole, records the Text entity count on Sheet1, adds the table, and checks for exactly one new tag reading "A1" at the expected position. It then erases every LineEntity from the QV_VIEW_Front block and calls redrawHoleAnnotations. It checks that the table colour is index 6, that the text count is back to the baseline, and that holeTablesOf still reports one row.